The command class exposes a "cut under way" flag, readable from any thread, that every message extraction has to set and clear. It costs two atomic stores per extraction and hints at a thread-safety the class does not provide. Busy() should go away, and extraction should carry no such bookkeeping.

Today ExtractMessage and ExtractMessages each create a TBusyScope over the atomic Cutting member. It stores true on entry and false on every exit, and Busy() reads it with load(). Both functions return early when FrameStart >= CompleteEnd, and that check comes before the scope, so an empty buffer never sets the flag. The flag only says that a cut was running at the moment of the read. Another thread can act on nothing that narrow. The buffer and offsets themselves are not guarded, so callers still need their own synchronization. I would rather drop the flag entirely than keep it working correctly or tighten it.

So I remove Cutting, Busy(), the TBusyScope helper and the <atomic> include. The header still needs to check whether anything else uses std::atomic. Every caller of Busy() must be found and rewritten to track state itself. Tests should pin down that extraction still returns the same frames, honors maxFrames, and sets more exactly as before.